Several Edit menu, pop-up menu and toolbar commands do nothing today. These are insert line, add line, cut, copy, paste, undo, show start, subtotal row, carry-forward, month transfer and monthly total. The form still reports them as unwired handlers. Users expect these everyday row operations on the cash book sheet to work. Cut, copy and insert behave differently depending on which menu item or button invoked them, so those distinctions have to reach the command.

The command table currently registers only the editing commands. The helpers are addPlain, which drops the call and passes only MainState, and the date-box handlers, which read call.text. Nothing maps "InsertLineClick", "EditCut1Execute", "EditCopy1Execute" and the rest, so the form leaves them unwired. The row functions live in rows, undo and totalrows. Some of them, InsertLineClick and the cut and copy executes, take a Sender because the menu, pop-up, toolbar and the Delete Line item share a handler name but must act differently. Some return a result the table has no use for. So I want a small templated helper beside addPlain that forwards call.sender and accepts any return type. That is cleaner than writing a lambda per entry or changing the row functions' signatures. AddLineClick returns bool but takes no sender, so it gets its own discarding lambda. The remaining handlers fit addPlain.

The menu table has to supply distinct senders for CutItem, CopyItem, InsertLine, DeleteLine, Cut1, Copy1, Insert1 and the toolbar buttons. Otherwise every caller arrives as the same sender. The row module also gains user-facing messages for refusing to delete the carry-forward first row, for paste needing a date cell, and for the month-end row requirement. The tests should drop these handlers from the expected unwired list. They should select rows through the vertical header and compare the grid rows and the totals bar after insert, cut, paste and undo.